Each launch situation in this test table carries a whole list of copies to lay down first, yet no situation uses more than one. The extra room makes the table harder to read: every entry has to wrap its single copy in a nested brace list, and the formatter then spreads each entry across many lines. The aim is for the table to say plainly that a situation starts with at most one pre-laid copy. Entries should read compactly, and situations needing more than that should go on arranging it themselves.

Today `Situation` has a `std::vector<Copy> copies`, and the parameterised `Launch.Situation` test lays each one down before calling `arrange`. Going through the `situations[]` table, every entry either passes `none` (an empty vector constant) or a braced list holding exactly one `Copy`. The only situation that needs a second copy, "AnOlderCopyThatDoesNotClose", already lays the busy Tarvic copy from its `arrange` lambda by calling `l.lay(...)`. So the vector's generality is never used, and its cost shows up in how the entries read.

That cost is mainly in layout. The double braces `{{Copy::runs, ...}}` make each aggregate awkward enough that clang-format gives up on bin-packing and puts every field on its own line, so most entries run to eight or nine lines. I want the table to read like a list of sentences, not a column of fragments.

I'll make the member `std::optional<Copy> copy`, commented as the copy that is laid down first. In the test body, the loop becomes a single `if (s.copy) lay(*s.copy);`. To keep the entries that pass `none` unchanged, I'll redefine `none` as `constexpr std::nullopt_t none = std::nullopt;`, so it still reads the same at each use. Entries that do have a copy get an explicit `Copy{...}`. That is one brace level in place of two, and it lets the formatter pack several fields per line. I considered keeping the vector and only reflowing the entries by hand, but the formatter would just undo it, and the vector would keep suggesting a flexibility that nobody relies on. A plain `Copy` paired with a sentinel kind meaning "nothing" would also work, but it would mean inventing a fake value inside `Copy`, while optional states absence directly.

One edge case is ordering. The pre-laid copy is still laid before `arrange` runs, and the fallback that lays `s.here` when it does not exist still comes afterwards. So situations where the copy and `here` are the same path, like "AnUnsignedCopy" with "Unsigned/Quendrel.app", still get the special kind and not a plain notes copy. "AnInstalledCopyThatCannotBeOpened" removes the installed program in `arrange`, and that still happens after the copy is laid. Aggregate initialisation of `std::optional<Copy>` from a `Copy{...}` prvalue should be fine. Brace-initialising straight from `{Copy::runs, ...}` could be ambiguous, which is another reason to spell `Copy` out. I should also check that `<optional>` is reachable from this file's includes, and add it if it isn't.

Nothing outside this table and the test body should depend on `copies`, though I'll grep to be sure. The other fields keep their order, so entries with defaulted `arrange` and `check` still line up: name, here, copy, message, informative, opened, carriesOn. The member comments get realigned to match the new member.

The tests themselves are what pin this down. Every situation should pass exactly as before, since each one lays the same copy in the same order. "AnOlderCopyThatDoesNotClose" in particular should keep showing that a second copy laid through `arrange` still works. If any entry had quietly relied on a second element, compiling against the optional would catch it.